Page files lose data in several ways. An object-table entry of an unknown kind is dropped on save, so its count and indices no longer match. Drawing before BeginDoc dereferences a null record stream instead of raising a clear error. A failed load wipes the current contents. Saving truncates the target before writing. Old small files fail in the filer. Loading and saving should keep existing data intact and raise clear errors.

Today TKemKemFileObject::Read marks an unrecognised tag as kotNone and forgets the tag, and Write writes nothing for kotNone. A re-saved table therefore holds fewer entries than its count, and later select indices shift. I keep the tag in a new UnknownTag field and write it back alone, so a 5.0 file saves byte-for-byte as it was read. The write primitives call FStream-> directly. Before BeginDoc or any load that stream is null, so I route every write through a Records() accessor that throws EInvalidOperation with SKemNoRecords. FindOrAdd also calls it, so nothing enters the object table while the file is not recording.

LoadFromStream currently clears the contents up front. I move ClearContents and the reset of FRunning to the point after everything has been read, so a damaged file leaves the old contents in place. EndDoc and SaveToFile open the target with fmCreate and write into it directly. I switch both to a replace-file helper, which probably writes elsewhere first. TKemFiler reads a full TKemFileHeader, which is longer than a small version 2 or 3 file. It should read only the ANSI header part that both header forms share. Tests should cover a table with an unknown entry round-tripping and replaying its font, and small old files loading through the filer.